Pressing Resume can start a second location selection inside one that is already running. This happens when the press lands during the start-up wait, or when a held key repeats it. The result is two size requests, two sets of workers, and a nested call stack. Separately, a Resume pressed while the box of a failed selection is still open is lost, and the download stays idle. Only one selection should ever run. A Resume during a selection should join it, and a Resume given during a failure box should lead to a fresh attempt once the box closes.

Today StartWhenReady loops on SleepAndProcess, which pumps the window's messages, and only then calls StartDownload. StartDownload is what sets Selecting. So during the wait Selecting is still false. A Resume handled from inside that pump reaches SetPaused(false), sees !Selecting, and calls StartWhenReady again, nested. Even outside a selection, the button's handler runs a whole selection synchronously, with its own message pumping. The guard sits too late and covers too little.

I will move Selecting and its scope guard into StartWhenReady, so the flag covers both the wait and the location queries. A call made while a selection runs, or after workers have started, will return at once. StartDownload keeps only the part of its guard that re-enables btnOptions_. SetPaused will no longer call StartWhenReady directly. It will post the call through the notify queue, guarded by a weak_ptr to alive_ so a closed form is not touched, and the handler returns immediately. I prefer this to just widening the existing !Selecting check in SetPaused. That check would still leave a selection running inside a button handler, and it would drop a Resume made during the failure box. For that case, StartWhenReady will post itself again after the loop if no workers started, the form is not paused and no close was requested. In other words, the user asked to try again while the box was open.

Tests should pin down the following. A Resume no longer starts workers synchronously, but pumping does. Repeated presses during a delayed wait and a delayed HEAD produce exactly one HEAD request and a complete file. A Resume during a failed selection's message leaves the form unpaused and the download finishing. The header comments on StartWhenReady and Selecting need updating to match.